The internal gamma calculation always uses the output settings that the current thread reports for the project. That is wrong whenever the caller has a different set in hand, such as a run's snapshot of the settings or the settings passed to the preview code. The export, DV or 'icod' choice that forces video gamma should then come from the caller's settings, so that the result matches the run that is actually being processed.

Right now BZ_GetInternalGamma takes the project and reads its output settings through BZ_GetThreadSettPtr(project)->output. That output decides whether kBZ_VideoGamma overrides source 0's gamma. The neighbouring work makes callers carry their settings explicitly. BZ_SetupCopyTask gets a run snapshot, BZ_OutputLegalisesTwice takes a BZ_ProjSett, and the preview functions take settings. An implicit thread lookup here would quietly disagree with those. So I add an explicit const BZ_OutputSett pointer right after the project and bind the local `output` reference to it. I chose to pass only the output part, not the whole BZ_ProjSett, because that is all the gamma logic reads, and callers holding a snapshot can pass &run->settings.output. The header comment says that on the main thread this is the project's own settings.

A null outputSett joins a null project or a null internalGamma in returning paramErr, and the table pointers are still cleared to nullptr before that check. Every caller has to be updated; BZ_OuColorSpecksDiffs already passes &settings->output, and the others probably need to be found by searching. A test should show that passing export-type output settings gives kBZ_VideoGamma even when the thread's settings differ, and that a null output returns paramErr with both tables null.